In the text output layouts, the usage column is written into the line exactly as stored. Every other value is trimmed, has its line breaks turned into blanks, is quoted when it holds a blank or TAB, and has the delimiter replaced inside it. Interface names inside the usage list get none of this. An odd name can break a line, split a delimited row into extra cells, or make a labelled pair impossible to parse. Each stored text in the usage list should be cleaned like any other value. The JSON and CSV layouts should keep writing these texts as stored.

Today CTextRenderer does all the cleaning itself. PrepareValue, KeepDelimitersOut and the file-local helpers TrimFrom and ReplaceInValue handle each value. AppendRawColumn pastes whatever the usage column's value function appends, with no label and no preparation. I can't prepare that text afterwards as one value. The list is a series of pairs with its own blanks, so treating it as one value would quote the whole list or mangle its separators. The cleaning has to happen inside the list writer, one stored text at a time. That writer lives with the column table, not in the renderer.

So I'll move the preparation into a standalone CValuePreparer built from the output settings. The renderer owns one. CColumnContext takes an optional pointer to it and passes it through CColumnInput as m_pPreparer, so the usage column can prepare each interface name it embeds. The pointer defaults to null, and the JSON and CSV renderers keep building their context without it, so they still write stored texts unchanged. That is why a pointer beats pushing text-layout rules into the columns code. I'll rename COLUMN_RAW to COLUMN_LIST and AppendRawColumn to AppendListColumn, because "raw" is no longer accurate. The column table's comments need the same update, and the usage value function must actually call the preparer when one is given. The renderer must declare m_preparer before m_context, since the context stores its address during construction.

Trimming the finished line also moves into the preparer as TrimLine, and it now keeps the delimiters. The old TrimFrom stripped the characters with codes 1 to 32 at both ends. A delimiter in that range, TAB for instance, could probably be eaten off the end of a row whose last cells were empty. Tests should cover several cases. An interface name with a blank must come out quoted, with any double quotes in it turned into single quotes. A name containing the delimiter must have it replaced. A line break in a name must become a blank. A TAB-delimited row with empty trailing cells must keep its delimiters. The JSON and CSV output of the usage column must be unchanged.